The texts the application writes, such as short dates, date-and-time stamps, amounts and plain numbers, cannot all be read back reliably outside US English. On a British desk a short date could swap day and month. In German or Dutch, "35.982" reads as thirty-five thousand instead of being refused. A date or date-and-time text cannot be read back at all. Every locale should read back exactly what it writes, amounts should still parse when they carry the locale's currency symbol, and amounts need rounding to cents with halves going away from zero. This rounding does not exist today.

Currency::fromText currently parses the trimmed text with the default QLocale. When that fails, it tries the C locale. The default locale accepts group separators, so in de_DE the text "35.982" becomes 35982. If the C-locale fallback is reached, it can read text meant for one locale under another's rules. There is also no inverse for shortDateText or generalDateText, so anything that stores those texts has no way to recover the value. I plan to drop the C fallback, refuse group separators, strip the locale's currency symbol, and add readers for the short date, the general date and numberText output.

For the date reader, I try shortDateFormat first and then the locale's own short and long formats, with ISO as a last resort. A two-digit year that comes back below 1950 gets 100 added, so "26" means 2026. The 1999 test case checks that real twentieth-century years still survive, because they come through the four-digit formats. For numbers, numberText writes a capital E in every locale, so the reader lowercases it before parsing. The reader must not accept a leading part of the text the way val() does. Cent rounding has to cope with C++ remainders keeping the sign of the dividend. That means -0.0049 rounds to zero and -24.075 rounds to -24.08.

The tests loop over a spread of locales: en_US, en_GB, de_DE, fr_FR, ja_JP, nl_NL, en_ZA and ar_EG. Each locale round-trips three dates where day and month differ, such as 5 March and 1 December. The general date is checked at a non-midnight time with seconds. Amounts cover negative, tiny and large scaled values, and numbers cover a fraction and 1e-5. Wherever the locale groups 35982, the grouped form must be refused as an amount. A separate data-driven test pins half-away rounding to cents on both sides of zero, including values just below a half.